The quit confirmation from the main window's end command is a real QMessageBox with standard Yes/No buttons. Our tests only go through the message-box recorder, so nothing checks what users actually see. With Qt's Traditional Chinese translation loaded, those buttons should read 是(&Y) and 否(&N). I want a test that pins this, and that also confirms answering No still leaves the program running.

The existing test swaps in a `MessageBoxRecorder`, answers No, triggers `memEnd`, and checks that the frame refuses to close and `Quit` ran once. Because the recorder replaces the box, the genuine dialog and its button texts are never exercised. The recorder is a stack object, so it lives until the end of the function. To reach the real box in the same test, I hold it in a `std::unique_ptr` and reset it once the first part is done. Then I install Qt's translation through the project's QtTranslation support. If that reports the Traditional Chinese catalogue is missing, the test skips rather than fails, since that depends on the machine.

The real box is modal, so the test can't act on it after the call returns. I queue a zero-delay `QTimer` before calling `memEnd_Click()` directly. The timer fires inside the box's event loop, takes `QApplication::activeModalWidget()` as the `QMessageBox`, records each button's text in order, and clicks No. Afterwards I compare one joined string: the button texts followed by the quit count. It must be "是(&Y)|否(&N)|1". That catches wrong or untranslated labels, wrong order, and any extra quit from the No answer in a single readable failure. The test also needs the `QPushButton` include.